Reading one text field out of a profile record is written out separately in several places: the profile editor, the save path that keeps a stored name when the name box is left blank, and the warning log for incomplete profiles. The copies differ slightly, and only one checks that the record is an object first. I want a single shared lookup with one behaviour everywhere, so these places cannot drift apart.

Right now the editor has its own anonymous-namespace `member_text`, `log_profile_gaps` builds a lambda that does the same `find` and `profile_value_text` dance, and `profile_from_form` repeats it again for a blank name. Only that last one guards with `is_object()`; the other two call `find` on whatever they are handed. The blank-name branch also rebuilds by hand what `profile_display_name` already does: use the stored `name`, or the "WebDAV #" fallback counted from 1. So I will make `profile_from_form` call `profile_display_name(stored, index)`. I add one exported `profile_field_text` next to `active_profile_index`, with the object check built in, and declare it in the header. The log lambda then forwards to it, and the editor drops `member_text` for it.

In practice little changes. The record in `log_profile_gaps` comes from `profile_from_form` and is always an object. The editor's record has passed through `sanitize_profile_data`, which probably yields an object too. The gain is one definition and a guard in every path. A test should check that a non-object record and a missing key both give an empty string, that a present key gives its text, and that a blank form name keeps the stored name or falls back to the display name for that index.